The two map-painting tests, the scrolled-map test and the map-picture test, each build their own marked map with the ownership overlay, counters and markers. The copies have already drifted apart. They should share one fixture map, so both tests read the same picture and cover the same cases.

The scrolled-map test puts five counters on 02,01 through 06,04. It marks 2 as moved, puts a combat marker on 3, selects 5 and shows the ownership overlay. The map-picture test's FillMap repeats most of that but puts counters on 14,10 and 15,11 instead. Each test includes counter_drawing, ownership_overlay and the combat declaration header only for this setup. I want one fixture function next to FillSmallMap and MixOwners, taking the counter to select. It covers both sets of placements: 1–5 near the corner, 6 on 14,10, and 7 across the far edges. 2 and 6 get moved markers, 3 the combat marker. Counter 7 needs care. The grid has no hex that puts a counter across the far edges, so AddCounter probably won't do. I'll make the counter and position its picture by hand from HexComputePosition(15, 11), then bring it to front.

The header comment has to state the layout exactly, because the tests read the map pixel by pixel. The scrolled-map test selects 5, which stays in sight at every scroll. The map-picture test selects 7, at the edges where the box meets the panel and the window's bottom. Both should still assert RussianHexCount above 50.